The mail editor/viewer window has no way to pick recipients from the contacts, and when a received mail is open it offers only the answer buttons (reply, reply to all, resend, forward). Users cannot save the sender or the receivers as contacts, cannot import a vCard attachment as a contact, cannot start a filter rule from the mail, and cannot print it, whether viewing or composing. Add a "Select..." button beside the To, CC and BCC lines. In view mode, add commands and buttons for saving contacts, creating a rule and printing. Printing should also work while editing.

Today the window builds its address grid with To, CC and BCC labels and fields in rows 2 to 4, and the subject in row 5. The view mode's buttons go into a plain local horizontal layout: reply, reply-all, resend, forward. In view mode, LoadRecord fills the header from the loaded TSourceMail and then drops it. So there is nothing left for a later command to read the sender, receivers or send date from. The file menu ends with a close action. Nothing in the window touches contacts, rules or printers.

First I keep the shown mail. When LoadRecord takes the view branch, it stores the mail and the folder key from the mails table in new members. Every view command works on those. For selecting contacts, a contacts selector dialog exists with a static Run that takes the three line edits and a starting field. The folder properties dialog gets the same button for its default To, so I reuse that dialog and don't build my own picker. A button sits in column 2 of each address row, and the subject spans both columns. I only mark the editor changed when the three texts actually differ afterwards. If the selector fills BCC while BCC is hidden, I show the BCC field, its label and its button. SetEditMode also has to hide the BCC select button along with the field.

For the view commands I make named QActions added to the window, so ViewAction(name) can find them for enabling and for tests. Each one is wrapped so a thrown exception becomes ShowError and doesn't escape into the event loop. Saving contacts uses the shared contact command helpers with viewFolder_. For the "to..." variants I pass a chooser. If the controller hasn't set ChooseContactsFolder, the chooser returns nothing, which means nothing is chosen. Saving receivers joins receiver, cc and bcc with "; ", skipping empty lists. Creating a rule builds a TITMsg from the sender, the subject and the attachment names, then hands it to NewRuleFromMail with the controller-supplied EditRule. Without EditRule the command stays disabled. A vCard is found by attachment file name, and the vCard button and actions are enabled only in view mode when one exists.

Print goes in the file menu before Close, with Ctrl+P, in both modes. The rest lives in a new "&EMail" menu and as tool buttons after the answer buttons. To allow that, the local layout becomes the viewButtons_ member. SetEditMode toggles the menu's visibility and the actions' enabled state. The printer comes from a ChoosePrinter function that shows QPrintDialog by default and returns null on cancel, so tests can replace it. PrintTo clones the body document. In edit mode it fills the sender from the chosen account and the rest from the fields. In view mode it uses the kept mail, with the send date formatted via LocalToUnix when it is positive. It then calls the preview print routine, and a false result gets an error message.

One catch: SetEditMode calls ViewAction, which throws if an action is missing. So BuildViewCommands has to run inside BuildMenus, before any mode switch.

Tests should cover these points. The CC select button with a selector that picks a contact fills only CC and marks the editor changed. A viewed mail with a .VCF attachment shows the vCard button and saves the card. Saving the sender lands in the folder's own contacts folder, and the "to..." variant lands in the chosen one. CreateRule returns a key when EditRule stores a rule. PrintTo succeeds on a file printer.